When shuffling the music folder, a "permission denied" that comes on the first move out to the temp folder is not treated like a refused rename. The user should see the denial once in a general box, with the entries left as they are. Also, a rename to the same name is counted as a change, though it changes nothing on disk.

Today the step after the rename, kTestRefused, checks `denied` and sends the walk to kReportDenied. That flag is set only through `deny(failure)` inside the rename step. kMoveOut calls `mover().MoveFile(NewPath, into_temp)` with no catch, so a permission-denied error there is not routed through `deny` at all. The rename step also sets `changed = true` whenever the rename goes through. That blocks `deny` from treating a later refusal as the first change, even when OldPath equals NewPath and nothing really changed. I want `changed` to go true only when OldPath differs from NewPath. kMoveOut should skip itself when `denied` is already set, and should catch a Failure from MoveFile and hand it to `deny`, just as the rename step does.

Then I move kTestRefused to sit after kMoveOut, going to kMoveBack when nothing was denied. That way one test covers both refusals, rather than repeating the test for each step. In /UNIQUE mode an entry that was not renamed still skips the move. The trace checker's expected behaviour has to follow suit: the refusal check applies to both rename and move-out calls, and a same-name rename does not count as a change. Tests should cover a denied first move-out, a denied move-out after a real change, and a same-name rename followed by a denied move.